The page sends every bridge call with an id, but today the core never looks at it. The GTK back end reads the id from the raw message again by itself. When a message has no id, or an id that is not a number or a string, the core still runs the command and any side effects. The answer is then thrown away, so the page's call never settles. The core should refuse such messages at the door, the same way it refuses other malformed ones. Each answer should carry the call's id to the back end, so back ends stop parsing messages a second time.

Right now `Core::on_page_message` checks the origin, the key, `cmd`, `payload` and `bytes`, and ignores `id` entirely. It passes the back end's `ReplySink` straight into a `ReplyChannel`. The GTK back end gets the id on its own through `message_id(message)`. If that comes back empty, its sink quietly returns, so the command still runs but nothing reaches the page. The id check belongs in the core, which already parses the message and owns the rule for what counts as well-formed.

I'll treat a missing id, or one that is neither a number nor a string, as malformed, with the same log line and the same `false` return as the other shape errors. I'll also update the header comment that lists the drop reasons. `ReplySink` gains a leading `call_id` argument: the id as JSON text, ready to splice into script. The core wraps the back end's sink in a two-argument closure that captures that text, and the closure becomes the channel's sink. That means `ReplyChannel` needs its own two-argument sink type (`AnswerSink`), and the source that defines its members switches to it. The GTK sink then feeds `call_id` to `reply_script` and drops `message_id`. The HTTP sink can take the id and ignore it, since each request already has its own pending answer. The HTTP transport script probably has to start sending an id too, or every HTTP call would now be dropped; that still needs a look.

I'm also replacing the scattered `dump(-1, ' ', false, replace)` calls, here and in the other serialising places, with a single `to_json_text` helper. The id text, the dialog answers and the origin in the log line then all come out the same way. The origin log used a bare `dump()` before, which probably throws on invalid UTF-8; the helper is meant to replace bad bytes instead.

Tests should pin down a few cases. A message without `id`, or with an object, array, bool or null as `id`, returns false and never calls the sink. Numeric and string ids come back through `call_id` exactly as JSON text, so a string id arrives quoted. The dialog paths still resolve with the same JSON.